The timeout given to a block download only limits the wait for the camera's mailbox to become ready. Once a block is announced, the pieces are read with no limit at all. A camera that answers each piece slowly can keep the host busy far past the bound the caller asked for. The bound should cover the whole transfer. It should also be measured on a per-camera clock, so tests can run the mailbox logic on scripted time instead of the wall clock.

Today `DownloadBlock` takes a deadline from `std::chrono::steady_clock` and passes only the remaining milliseconds to `WaitForMailbox`. After that it reads `total / kDownloadPieceSize` full pieces plus a remainder, and never looks at the clock again. `WaitForMailbox` builds its own deadline from that remaining figure. The pieces are where a stalling camera hurts, and they are exactly the part left unbounded. Because both functions read the real clock, a test can only exercise these bounds with real sleeps.

I want one deadline object, built from a clock the channel carries. It will be an `m_pClock` on `CVendorChannel` that defaults to the steady host clock. A shared wait helper takes that same deadline, so the download and its wait share it rather than recomputing the remaining time. The piece loop becomes a single `while (written < total)` that checks the deadline before each read and sizes each piece with `std::min`.

Failing the check must follow the path of a failed read. The block is released and nothing is handed over or acknowledged: `buffer` stays empty, `size` stays -1, and `status` is left as the caller had it. A piece that has already started is allowed to finish; only the next one is refused.

Tests should use a scripted camera whose reads cost virtual time, probably set through a per-call cost. With 10 ms per read and a 35 ms bound, the wait and three pieces run and the fourth never starts. The plain wait should also be pinned to one status read per millisecond of bound.